The media player tests spend real time playing actual files, and some of that playing checks nothing new. A third round of set-and-play adds nothing over a second. Replaying a sound to its end repeats what the same test has already shown. I want these redundant plays trimmed so the suite runs faster without losing any behaviour it pins down.

In ASoundSetAgainBeforeEachPlayPlaysEachTime, each row runs three rounds of setting short.wav twice and then playing. What the test cares about is that a repeated set-and-play plays again, and a second round already shows that. I'll cut it to two rounds and leave the expected changes per round as they are. In the video-parent test, the closing loop plays short.wav and then short.y4m to their ends. Earlier in that test the sound already plays to its end, so the only new thing here is the video. I'll play just short.y4m and keep both checks: at least two changes arrive, and fileName() still reports the file.

One edge case needs care. The old loop cleared changes before each file. The new code relies on record(*player) to start from an empty list. I need to confirm that record clears changes. If it doesn't, leftover entries could satisfy the size check before the video ever plays. The tail of the test, where the window goes away during long.y4m, stays as it is. Other suites are probably being trimmed in the same spirit.